When the server neither ends the callback channel's long-running ConnectClientChannel call nor honours CloseClientChannel, CallbackChannel::close() is not known to come back promptly. It may also leave the channel's connection open, so the server keeps a dead channel. Closing should always finish quickly. The client should stop listening and drop its connection so the server sees the channel go. Otherwise an application shutting down can stall on a server that misbehaves.

Today the channel has its own private link inside the channel source: a QTcpSocket, an envelope reader, and waits that poll an abort flag every 200 ms and throw Aborted, or LinkError while sending. I am dropping that private link, and the channel will go through the shared connection code instead; that part still needs a careful look. Whatever carries the channel, close() must not depend on the server. The normal path asks the server with CloseClientChannel and expects the server to end the pending ConnectClientChannel call. A server can answer that request with false, or not answer at all, and then the channel thread would sit in its wait. So after the close request fails, or after replyTimeoutMs runs out, close() has to cut the client's side of the link itself. Cutting it also ends the thread and clears isListening. I prefer this to simply waiting longer: a longer wait only moves the stall, and the server never learns that the channel is gone.

The test should pin down the worst case. It needs a server whose ConnectClientChannel handler blocks until the tunnel stops or the peer dies, and whose CloseClientChannel returns false. With replyTimeoutMs at 500, close() must come back in under 3000 ms. Afterwards isListening must be false, and the server's connection count must fall to zero. Some edge cases still need checking: closing twice, and closing while registration is still in flight.